After a conversion run, Literatur.Bak keeps the original of the last converted file. On a later "konvertiere" with nothing left to convert, that backup just stays there, and the user has no way to get rid of it through the tool. The user also gets no explanation of why it is still there.

Users want to be able to ask for this leftover backup to be removed even when nothing needs converting. This must only happen when the data file is still exactly the conversion of the backed-up original, so that an edited file never loses its only original. The final report should also say whether the backup was removed or left, and why.

Today `konvertiere` reads `--sicherung` and `--ohne-sicherung`, passes the options to `verzeichnis_konvertieren`, and builds the end report. That report covers whether Version.ver was written or left unchanged, where the originals lie, and whether files remain in the other old format. A settled Literatur.Bak from an earlier run is only replaced when a new conversion needs its name. When there is nothing to convert, it silently stays.

I want a user-facing option, `--bak-entfernen`, that asks for removal in that case. It should be a request rather than default behaviour, because the backup may be the only copy of an original. The check belongs in the planning layer, not in this command file: only the plan knows the journal state and whether any entry still has to be converted. Here I only need to set `optionen.sicherung_entfernen`, document the option in the help text, and carry two facts into `Konvertierabschluss`. The first is whether the backup was actually removed, which I take from the observer (`beobachter.sicherung_entfernt()`). The second is whether it was found and left, which I take from `b.sicherung_bleibt`. Reading the result inside the try block keeps that flag false when the run throws.

The edge cases come from the planning side. If the backup is read-only, or the data file no longer compares as an exact conversion under either old layout, the run should stop with a stated reason and change nothing. If a real conversion happens in the same run, its own fresh backup must stay. If there is no backup at all, nothing is reported as removed.

A test should cover five cases: settled, read-only, edited, missing, and with a pending conversion. For each it should check the exit status of both `pruefe` and `konvertiere`, whether Literatur.Bak survives, and the reported removal flag. It should also check the text report's hint that `--bak-entfernen` would remove the backup.